Case-insensitive archive search is slow and complicated because it first folds the text into a copy, block by block with overlaps, before searching. I want text search itself to ignore case without that copy, matching the same places a plain search finds, wherever the match falls.

Today, without case, the archive search folds each 256 KiB block into a scratch buffer and calls the finder with case matched. Blocks overlap by the needle length less one so that a match across a block edge is not lost. The finder itself is a memmem wrapper. I plan to fold on the fly inside the finder instead. It checks sixteen places at a time by comparing the pattern's first and last bytes, then does the full middle comparison only at those places. A short scalar loop handles what is left at the end. The archive loop then becomes a single loop of calls over the whole day's bytes.

The existing test uses long texts, so nearly every match lands in the vector loop. The scalar tail, one- and two-byte patterns, and a start position near the end get little testing. I am adding many short random texts, under 80 bytes, so matches often fall in the last sixteen bytes. The patterns are cut from the text, so a match exists, and random letters have their case flipped. Each case is checked against the naive search with and without case matching. That pins down the folding of both the text and the pattern, and it shows that flipped letters do not match when case must match.